The slicer window tests check the "Mode" value a lamp click reports by working it out from a shared one-fourteenth helper at test time. So they only repeat whatever arithmetic the test does. They cannot catch the stored value drifting, for example to k/14, which rounds differently in single precision for some k. The parameter handling for NaN and infinities is being reworked nearby. These expectations should state the exact float the processor is told for each lamp.

Right now `ModeLampsSelectAModeAndTheLitOneGoesBackToForward` builds its "Mode" (index 14) expectations as `twoFourteenths`, `13.0f * oneFourteenth` and `12.0f * oneFourteenth`. `ModeAtItsTopPositionKeepsTheLastLampLit` uses `5.0f * oneFourteenth`. Each one is the same product the production side probably computes, so the test agrees with the code by construction. If the stored form changed, the check would say nothing about it. Dividing k by 14 instead of multiplying by the single-precision 1/14 gives a different float for 13. The gap is only one or two ulps, which is exactly what `EXPECT_EQ` on floats should catch.

The parameter write path is changing at the same time. NaN will leave values untouched and infinities will clamp. I want the GUI test to pin the outcome independently of any helper, so I'll write the literals: 0.142857149f for lamp 2, 0.928571463f for 13, 0.857142925f for 12, 0.357142866f for 5. I'll add one comment saying they are k times 0.0714285746, so the numbers aren't magic. The toggle notices (index k, 1.0f), the 0.0f mode for returning to Forward, and the lit-lamp strings stay the same. Only how the mode float is expressed changes.

Once nothing here uses `twoFourteenths` and `oneFourteenth`, the local goes away. The shared constant may end up unused in this file, so I'll check whether other tests still reference it before removing it. The new nan/inf cases belong in the parameter-level tests, not this GUI test.